The shared header that builds in-memory registries for tests has grown wordy. Every node handle is spelled out as a full shared-pointer type, tiny helpers exist only to build a single byte string, and a `chain` helper is declared that is no longer worth keeping. The comments also repeat themselves. I want the header cut down to what the tests actually need, with shorter signatures and tighter comments. The registries it builds must stay exactly the same: the same PCI root, controller, driver, port and device layout, with the same names, classes and property values.

Right now `TestRegistry` writes `std::shared_ptr<TreeRegistryNode>` for every node it takes or returns. Its constructor creates the root by hand, setting `name` and `className` and then adding `PCI0` below it. Two free helpers, `cString` and `xhciClassCode`, each wrap a single byte-array expression. There is also a declared `chain(length, middle)` that builds a straight line of entries. The rest of the header declares the search and compare functions (`findNode`, `findNamed`, `allNodes`, `treeDifference`) and the sysfs extraction. None of that needs to change beyond a shorter comment on `treeDifference`.

The fix I have in mind is a short alias for the node handle plus a small constructor function that makes a bare node from a name and a class. With that, `root` and `pciRoot` can become default member initializers and the hand-written constructor goes away. This is valid because `root` is declared before `pciRoot`, so it is built first, and `add` is static, so a member initializer can call it. The node is made by aggregate-initialising `TreeRegistryNode` with six fields, name first and class third. I need to check that against the struct's real field order; if the order differs, the class name lands in the wrong field. The other way is to keep setting `name` and `className` by assignment, which is more robust but longer. I'll go with the aggregate only if the field order really is name, something, className, followed by three more fields.

I want to inline the class code and the NUL-terminated name right where they are used. Each is used once in this header, and a comment can say what the bytes mean. Before removing `cString` and `xhciClassCode`, I have to grep the tests for other callers and rewrite any I find. `chain` is declared here but defined in a source file, so that definition has to go too, and any test that calls it needs its own setup instead. The standard and Qt includes can go if the registry headers already pull in QByteArray, QString, QVariantMap, `<memory>` and `<vector>`. That is probably the case, since `TreeRegistryNode` uses them, but I still want to confirm it by building.

One detail is `driver`. It currently turns its `const char*` name into a QString with `fromLatin1`. If I pass the pointer straight to `add`, it goes through QString's implicit conversion, which reads UTF-8. For the ASCII driver names the tests use, the result is the same. That conversion also stops compiling if the project defines `QT_NO_CAST_FROM_ASCII`, so I should check for that define. The same applies to the plain `"IOUSBHostDevice"` literal in `device`.

The property values must stay byte-for-byte the same. `class-code` has to stay the bytes 30 03 0C 00. The driver's `name` has to stay the name bytes followed by one zero byte. `locationID` has to stay a `qint64`, and `IOClass` has to stay the class name. The port still inserts its `name` and uses `AppleUSB20XHCIPort`. `treeDifference` compares value types, so an accidental type change (QString instead of QByteArray, say) would show up as a test failure rather than pass quietly.

For verification, the existing tests that use `TestRegistry` should pass without edits, apart from any that used the helpers I'm removing. It would help to have a check that a freshly built `TestRegistry` has its root named "Root" with class `IORegistryEntry`, and one `PCI0` child of class `AppleACPIPCI`. A controller built with `pciController` and `driver` should carry the expected class-code bytes and the NUL-terminated name. This confirms that the member initializers and the aggregate construction produce the same tree the constructor did.